The decision benchmark only measures calls against a filter directory that nothing touches between calls, so it times the best case, where the directory listing can be reused. On a busy BBS the directory changes before nearly every call, through the previous call's challenge or another process, and its listing has to be read again. That cost goes unmeasured. READONLY stations are not benchmarked at all. The ratios also compare against floors measured in a separate run, so load on the machine distorts them. I want each decision measured in both situations, and each ratio to hold up on a loaded machine.

Today each size registers BM_Floors and then four BM_Decision runs: open_station, normal_challenge, unlisted_station and answer_call. Each run calls the host in a loop and counts heap allocations. The directory is never modified between iterations, so after the first call the filter probably keeps answering look-ups from a listing it already has. Apart from the station's own state file being rewritten, nothing disturbs it. print_decisions then divides each decision's time by raw and fgets floors taken from the separate BM_Floors run. If the machine's load shifts between those two runs, the ratio shifts with it. The generated users.prt also has no READONLY entry, so one of the decision paths is never timed.

I am turning the directory state into a parameter, "changed" or "still", on every decision. For "changed", a small helper creates and then unlinks a file in morvel before each call. That is enough to change the directory, and it costs no more than what another process would do. For "still", I set the morvel directory's modification time a minute into the past once, after the priming call to N0NRM-1. That matches a directory that has been quiet, where only the call itself then writes (a challenge or answer rewrites the state file). I considered simply leaving the existing benchmark as the still case. But without backdating the timestamp, the first call would happen within the same moment the directory was built, and that could make "still" ambiguous.

The change_directory work must not count toward the call's time. So I move BM_Decision to manual timing: I time only the call with steady_clock and report it through SetIterationTime. In the same iterations I also run the raw floor through seconds_of, alternating whether it goes before or after the call. Alternating keeps cache warmth from always favouring one side. The raw floor's time is accumulated and exported as a raw_us counter averaged over iterations. That way the ratio compares two measurements made side by side, and other load on the machine slows both. The fgets floor still comes from BM_Floors just before. The native paths are resolved once up front with plat_native_path, the same way BM_Floors does it, so the per-iteration floor measures reading and not look-up.

For READONLY I add N0RDO-1 to the fixed tail of users.prt. The generated loop then has to stop at entries - 3 instead of entries - 2, so the total entry count per size stays as it was. The stations and attempts tables grow to five, with "0" for the readonly attempt. Registration loops over five decisions times two modes, with the mode in the name.

Manual timing makes the library append "/manual_time" to benchmark names. The RatioReporter keys its maps by name, so it has to strip that suffix, or print_decisions will never find the runs. The table gains a directory column and uses each decision's own raw_us for the raw ratio. The floors row gets an extra empty cell to keep the columns aligned.

Two things need checking when this runs. First, the "changed" and "still" rows should diverge at large sizes if the listing really is reread, and "still" should look like today's numbers. Second, heap_allocations should still be counted only around the call, not around the floor or the directory touch. The counting flag stays tight around call() for that reason. The changed rows also exercise the replacement path in the platform code, where a rename over the state file now goes through a name swap on Linux. That makes these rows the place to see whether a challenge stays cheap when the directory is busy.